When the bar is asked to end from outside while a seduta is being published, the close runs underneath the publication's own event loop, which is still reading and processing. The publication should stop and return first, and the bar should end only after that.

Today mnuPubblicaSedutaClick turns the event loop through QCoreApplication::processEvents inside its progress callback. It keeps going while the dialog is not cancelled. EndFromOutside already retries itself with a 50 ms timer in one case, but nothing tells it that a publication is still running. So an outside end request can reach mnuEsceClick while the work is still inside its loop, and the bar gets torn down beneath that work. The same holds for the automatic sync and the export.

I use a scoped counter in TfrmMain, the WorkInLoop guard, and build it right after the progress dialog. EndFromOutside then defers while the counter is above zero and sets endAsked_. The callback now returns working.goesOn(progress), which stops on cancel or on that request. I pick the counter over a check on whether the dialog is visible, because the dialog may not be up yet. A test should pin two things: an end request during publication stops the work, and the bar closes only after the guard is gone.